Several test suites each write their own throwaway temporary-directory helper. They use different name patterns, slightly different cleanup, and different ways of naming a file inside the directory. The proxy test helpers are one case: they carry a private class with its own `file()` accessor. I want all test code to use a single shared temporary-directory helper, so that creation and cleanup behave the same everywhere and a fix only has to be made once. The proxy tests should create, use and remove their scratch files exactly as they do today.

Today the proxy test support defines its own `TempDir` in the `proxytest` namespace. Its constructor runs `mkdtemp` on a fixed `/tmp/boxwarden-proxy-test-XXXXXX` pattern and throws if that fails. Its destructor calls `remove_all` and ignores any error. Callers reach files through `file(name)`, which returns the path joined with a slash. This file uses it to write the fake `hosts` and `resolv.conf` for the name-isolated run and to pass those two paths as arguments to the `unshare` shell wrapper. It also uses it to open `stdout` and `stderr` in the forked child and to read them back in `auditLines` and `diagnostics`. The TLS test server in another file uses the same accessor for its key and certificate.

The same idea is written again and again across the test tree. The engine tests, the fsaudit `Box`, the config host-file fixture, the sandboxes service fixture, the command-line `Sandboxed` fixture and the store testing header each have their own copy, some in `SetUp`/`TearDown` and some as classes. They don't agree on pattern or cleanup. One copy resets permissions before removing; the others don't. I'm moving all of them onto one shared helper in the `boxwarden::testing` namespace, so this file's definitions have to go.

The shared helper joins names with `operator/`, as the old store testing class did, not with `file()`. I could add a `file()` method to the shared class to keep this call site unchanged, but that would give two spellings for one thing. Instead, the proxy header brings the shared type into `proxytest` with a `using` declaration. Everything that names `TempDir` or holds a `dir_` member keeps compiling, and only the `dir_.file(x)` calls change to `(dir_ / x)`. Where the location of the scratch directory ends up is decided by the shared helper, not here. It is probably the system temp directory rather than a hard-coded `/tmp`, and nothing in these tests depends on the exact prefix.

There are a few spots to check. In the forked child, `.c_str()` is taken on a temporary result of `/`. That temporary lives until the end of the full expression, and `open` finishes within it, so the pointer stays valid. The `argv` vector is built with a braced list of strings, so whatever `/` returns must convert to `std::string`. The shared helper's return type needs a look to confirm that. Passing the result to `slurp` and to the `std::ofstream` constructor needs the same check. The TLS server's uses of the accessor in the other file change the same way. The declaration in the proxy header is deleted in favour of the include.

For testing, the existing proxy tests are the check. The name-isolated runs should still see the written `hosts` and `resolv.conf`. The audit lines and diagnostics should still be read back from the child's output files. The TLS server should still start with its generated certificate. The scratch directory should still be removed when the test object goes away.